The configuration dialog has no place to pick the soundfont or the audio output the synthesizer uses, so users cannot see what is in use or change it. A sound page is wanted. It should show the soundfont and output actually in use and let the user browse for a soundfont file. Choices should take effect when OK is pressed, and the song that is playing should continue from where it was.

Today ConfigurationClick builds the pages dialog without any sound settings, and nothing sends changed sound options to the device. The options are held in options_.sound, and a SoundPage class exists to show them. What the page lacks is the real system state. SynthHost can now report soundFontInUse and outputInUse. The soundfont comes from the engine once it exists, and otherwise from the font findSoundFont would pick from the settings. The output is empty while the engine is still being made. I pass both through SoundChoices::ofSystem so the page can show what is really in use. The chooser callback opens SoundPage::chooseSoundFont with the player as parent.

To apply the choices I connect once, in the constructor, to Settings::changed. I act only when changes.sound() is set. Then I merge the options into the host's current settings with applyTo and hand them to device_->applySynthSettings. That way only the sound fields change, and the device decides whether the song must be restarted. The slot is wrapped in ErrorHandler::guard so a failure is reported rather than thrown out of the slot.

Decoding the soundfont path uses QFile::decodeName, because it is a file name. A test should check two things. Changing a non-sound option must not touch the synthesizer. Changing the soundfont must reach applySynthSettings with the other media settings left as they were.